The 2D plot window has "Export data" and "Import data" toolbar buttons and "&Import" / "&Export" entries in the File menu, but all four are disabled. Their tooltips say they come in a later version. Users cannot bring series in from the clipboard or export a plot's data. They also have no way to save the drawing as a DXF file, or to save a plot's layers to a text file and load them back. Please make these commands work from the plot window. When loading layers, users should be able to choose whether loaded layers replace existing layers of the same name.

Right now `BuildLaterCommands` in the plot window creates `acExportData` and `acImportData` through `AddCommand`, with hints that end in the constant `LaterHint`. It also creates the `miImport` and `miExport` menu actions by hand and gives them the same suffix as tooltips. It disables all four and connects none of them, so they are only placeholders. The chart class now gains `PasteSeries`, `ExportSeries`, `SaveAsDxf`, `SaveLayers` and `LoadLayers(bool)`, plus an `ImportDelimiters` member that keeps the dialog's delimiters between uses. The work in this window is to wire those methods to its commands.

I will replace `BuildLaterCommands` with `BuildDataCommands` and drop the `LaterHint` constant. The two toolbar commands keep the same names, tools and menu text, but their hints become plain "Export data" and "Import data" and they stay enabled. `acExportData` and `miExport` both connect straight to `TPlot::ExportSeries`, so the menu's Export does the same as the toolbar button. I'll add a short comment there, because "&Export" alone could be read as exporting the picture. `PasteSeries` takes a default `TSeries*` argument and returns a bool. Connecting `triggered(bool)` to it directly would push the checked flag into the pointer parameter and either not compile or behave wrongly. So import goes through one small lambda, `paste`, that calls it with no argument, and both `acImportData` and `miImport` use that lambda.

The menu-only actions all follow the same pattern: text, an object name, parent `this`. A local `entry` lambda builds them, so I don't repeat three lines for each of the six. The new ones are `miSaveAsDxf`, `miSaveLayers`, `miLoadLayers` and `miReplaceLayers`. `miReplaceLayers` is a checkable toggle, checked by default, because replacing layers by name is the safer choice when the same file is loaded twice. `miLoadLayers` reads that toggle only when it fires, passing `isChecked()` to `LoadLayers`. The other choice would be to ask in a dialog every time. A menu toggle keeps the setting visible and in effect between loads. The new pointers also need declaring in the header next to `miImport` and `miExport`, and the call in the constructor needs its new name.

In the File menu, "Save as DXF..." goes beside Print and Save As, since it is another way to write out the drawing. Import and Export keep their own group. The layer save, load and replace toggle get their own group between separators, just before Exit. The toolbar needs no new code: the two commands it already shows simply become usable.

Edge cases are mostly handled in the chart. Per its header, a layer file that does not read is reported with its name and line and changes nothing. Paste redraws only when a series was made or changed. Here I only need to make sure the disabled state is not left set anywhere. The actions are now created enabled by default, and no `setEnabled(false)` stays.

The window test should compare the toolbar tooltips against plain "Export data" and "Import data" with no suffix. It should check that the File menu contains "Save as DXF...", "Save &Layers..." and "Loa&d Layers...", and that the four data commands are enabled. Tests for the real file I/O belong with the chart's `SaveLayersTo`, `LoadLayersFrom` and `SaveDxfTo`, which take paths and avoid file dialogs. The screenshot tool can add pictures of the import, show-data and export dialogs.